The line-number gutter beside the input editor is sometimes too narrow to show every number. Its width is based on the last line number. Digits are not all the same width in the gutter's font, though, so an earlier number can be wider than the last one. Examples are 10 when the last is 11, or 60 when it is 61. The gutter should always fit the widest number currently shown, including after the line count shrinks.

Right now textAreaChanged measures the gutter document's last block, which holds n for n lines, adds twice the document margin and kGutterExtraWidth, and calls setFixedWidth when the result changes. That assumes the widest of 1..n is n itself, and the assumption fails in a proportional font. Measuring every number from 1 to n on each text change would be correct but is linear in the line count, and this runs on every edit. So I'll work out a short list of candidates instead. The widest number is one of these: n itself; the widest number with one digit fewer, which is the widest digit from 1 to 9 followed by the widest digit overall in every remaining place; or, for each position, n's prefix, then the widest digit below n's digit at that position, then the widest digit in every later place. The first position can't go below 1, and a position is skipped when its digit is already at its minimum. An empty last block returns just its own width.

The tests should not trust this shortcut. For each count the test loops over all numbers 1..count with the same font metrics, computes the expected width the same way, and compares it with both width() and maximumWidth(). The counts are 11, 61, 111 and 1000, plus a sequence of 130 then 21, so that shrinking is checked. The existing widthFollowsWidestNumber test should still pass unchanged.